When a plug-in asks for matching art and every spec requests the same art type, each returned Art object still asks the host for its kind separately. That is one extra host round-trip per match, for a type the query already determines. Large match results should not pay this cost.

Today `CurrentDocument::matchingArt` wraps each returned handle with `Art(h, docs)`. That constructor calls `docs->artKind(art)` to fill `rec_->type`, so every match costs a host call. When every `MatchArtSpec` names the same `type`, the host can only return art of that type. I plan to compute that once with `std::all_of` against `specs.front().type`, which needs `<algorithm>`. When it holds, I pass the type into a new private constructor `Art(handle, suite, ArtType)`. It mirrors the existing one: it returns early on a null handle or suite, and otherwise sets the record's type directly. The declaration goes next to the other constructor, where `CurrentDocument` is already a friend. If the specs mix types, the per-handle query stays.

An edge case is empty `specs`. I need to check whether the function returns earlier in that case, because otherwise `specs.front()` is not valid. On the host side, `ArtStore::contains` gets a cached last-found block, since a plug-in checks its art in order. The test should check liveness both in order and back and forth across blocks.